When printing receipt copies by running number fails partway through, the non-fiscal receipt it opened stays open on the registrar. Today the only hint is a comment: the user has to find the status window or the non-fiscal receipt window to close it. The same happens in several other report and printing windows. The copy window should ask the user, right after the failure, whether to close the receipt that was left open. Until it is closed, the registrar is stuck in that document.

Right now TForm41::Button2Click calls rep::receiptCopies with closeAfterFailure set to false, passes a step callback that tells each step, and throws away the returned OperationOutcome. After a failure the non-fiscal receipt stays open, and the user gets no prompt to close it. The failure message comes only from the step callback. I'll keep the outcome and pass it to the shared close offer from ui/document_left_open.h. I'm not turning closeAfterFailure on. That flag would close the receipt with no question asked, and the point here is that the user decides.

Deciding which receipt is open, if any, belongs in the reports layer, so I'll use rep::receiptLeftOpen(o). It builds on documentLeftOpen with OpenNonFiscalReceipt, NonFiscal and the factory password, which matches the "96 (factory password)" note on receiptCopies. Two other report windows use the same helper. It returns an optional, so I expect the offer to do nothing when the failure came before the receipt opened or when the run succeeded. The closing step's result goes through tell with an empty title and whatever timeout text the offer hands back, so it shows like the other steps. The comment above the handler needs updating to the new behaviour. A test should check two things: a failure on 165 after 96 succeeded triggers the offer with the factory password, and a success or an early failure on 96 does not.